The test sources put the opening brace of each test and helper function at the end of the signature line. The rest of the project's style wants that brace on its own line. The tests should follow one consistent brace style so the formatter leaves them alone and readers see a single convention.

In the doubles setup tests, the DoublesSetup tests open their bodies with the brace on the same line as the TEST macro. Examples are FirstFailingFieldInScreenOrderGivesTheMessage and CourtsMustFitIntoTheParticipants. Function-level braces are probably meant to sit on their own line, so this file is out of step. I only move each function's opening brace to the next line. The namespace line and the braces inside bodies, such as those in expected-value initialisers, stay as they are. I leave the checks alone: they still call ds::check, compare message against kChooseParticipants or kTooFewParticipants, and compare the failed array.

The sibling test files for the grid, the generator and court arrangement get the same treatment for their TEST, TEST_P and helper definitions. The court arrangement tests also pick up renamed calls there. No new test is needed. The suite should compile and pass unchanged, because the edit in this file changes only layout and no behaviour. It is worth rerunning the formatter afterwards to confirm it accepts the result.